When a user places a misplaced or unreadable marker and the bot writes back a corrected copy, the journal should credit that correction to the user who placed it. Today it guesses the user from the marker's owner privilege, which can name the wrong person or none.

Right now TerrainCacheMarkerAdd builds the JournalEventScope from only the bot, the marker and the live flag. When the event is the bot's own and no intent is waiting on the cell, BotEventCause falls back to walking the session records for one whose privilege equals marker.Owner. An owner privilege is not the acting session, so this can pick some other session holding that privilege, or give a bare citizen number with no name. The one moment we know who built the marker for sure is the user's own live add. There I plan to run TerrainMarkerCorrect on the marker. That check needs the object's yaw, tilt and roll, so the scope must take them from TerrainCacheMarkerAdd.

If the check fails, I record a JournalIntent with the user's citizen and name and the Correct action. The bot's following correction then picks up that intent. With the owner lookup gone, BotEventCause can simply fall back to BotCause. That also covers corrections of markers a cell query reported, which have no builder and really are the bot's own doing. The journal source needs to include MarkerIntake. Still to check: that TerrainMarkerCorrect returns false exactly when a corrected copy will be written, and that the intent's kIntentSeconds lifetime outlasts the round trip. Tests should cover three cases. A misplaced user marker's correction is credited to that user as Correct. A well-formed marker leaves no intent. A correction after a cell query is credited to the bot.